The benchmark has three rough edges. When it aborts through its failure path, it leaves its temporary data-set folder behind, and those folders build up in the temp directory. When a folder turns out to have no files, the error message it prints comes from whatever errno happened to hold, so it can be misleading. And the sparse-file result only reports the best time over all rounds. That hides how long the very first, cold count takes, which is the number users actually feel. Failures should clean up after themselves, the empty-folder error should say what happened, and the report should also show the first sparse count.

Right now `main` builds a local `dir` under the temp directory, named with the pid, and creates it. The `fail` helper calls `perror` and then `exit(1)`. Because `exit` skips `main`'s normal teardown, any cleanup that `main` does at the end never runs on that path, and the folder stays behind. I want `fail` to remove that folder itself. For that, the path has to be reachable from `fail`, so I'm making it a file-scope `benchFolder` and having `main` assign it, keeping `dir` as a reference so the rest of `main` stays the same. I could wrap the directory in an RAII guard instead, but `exit` wouldn't run its destructor. An `atexit` handler is another option, but it would also fire on the normal path, where `main` probably already cleans up, and that needs a look. Calling `remove_all` directly in `fail` is the simplest choice. One edge case is a failure before `benchFolder` is set. Then it is an empty path, and `remove_all` on an empty path should just do nothing or report an error. I'm using the throwing overload, though, so I should check that an empty path doesn't make it throw inside `fail`.

`filesOf` calls `fail(folder.c_str())` when the folder has no regular files. That isn't a syscall failure, so `perror` prints a stale errno, possibly even "Success". Setting `errno = ENOENT` right before the call gives a sensible message, "No such file or directory", next to the folder name. That also means I need to include `<cerrno>`.

For the sparse timing, `sparseSeconds` is a double that starts at 1e9 and keeps a running minimum, so the first round's time is lost. I'm replacing it with a vector of per-round times, where `front()` is the cold count and `min_element` gives the best. The loop runs `kRounds` times, so the vector isn't empty as long as `kRounds` is at least one. That is worth a glance, because `front()` on an empty vector is undefined. The printf picks up an extra "(first count …)" field, and the `sparseExact` accumulation stays unchanged.

To test this, I'd force a failure, for example by making `filesOf` see an empty folder, and check three things. The process exits with status 1. The message names the folder with an ENOENT description. And no `tallivor-bench-<pid>` folder is left in the temp directory. On a normal run, the sparse line should print both times, with the best no larger than the first.